After a new game starts or a saved game without a review is loaded, the move history can still show marks from the previous game's review, and an open review window keeps showing the old review. Marks and the window should only reflect the current game.

Decorate marks the first fitting_ history lines using review_.moves, capped at the number of lines. It never checks that the review it holds still belongs to the game on the board. When the game changes without going through Loaded, for example when a new game starts, fitting_ and review_ probably keep their old values, so stale marks land on unrelated moves. I add an early return unless reviewed_ is set and gameNumber_ equals form_.game().GameNumber(). Checking the game number in Decorate covers every way the game can change, so I do not have to hunt down each one and reset fitting_ there.

In Loaded, the branch for a saved game with no usable review clears reviewed_, fitting_ and the arrows, but an open window still shows the previous review. If window_ is visible, I call Show() so it redraws for the unreviewed state. I still need to check that Show() handles reviewed_ being false cleanly. Tests should cover three cases: history lines stay unmarked after the game number changes; loading an unreviewed save while the window is open refreshes it; and marks still appear for the game that was reviewed.